With more than one receiver plugged in, the window still behaves as if there were a single receiver. If the keyboard's receiver cannot be opened, the mouse is also reported as "No access to the receiver" and can't be paired, even when its own receiver works. A pairing page also gives no way to see or pick which receiver a pairing will use. Two pairing endings have no message of their own: another program already pairing with the receiver, and the user stopping the run. Problems should be reported per device kind, and each pairing page should name its receiver and let the user choose another.

Right now the window keeps one `mProblem` and applies it to everything. `rowText(bool)` returns the no-access text for every row as soon as `mProblem` is `ProblemNoAccess`. `setRowConnected` turns every row to not connected whenever `mProblem != ProblemNone`. `pageConnected` returns false for any problem. `refreshHint` shows the udev or "another program" hint whenever there is a no-access problem. That was fine when the controller looked at one receiver. It now finds every receiver the catalogue matches, twins included, so one receiver's lack of access can wrongly block the other kind.

I'll give `setReceiverProblem` a `kinds` bit mask, using the same bits as devType (1 mouse, 2 keyboard). It defaults to 3 so existing callers keep today's meaning. I'll store it as `mProblemKinds`, masked with 3 and cleared when the problem is `ProblemNone`. One predicate, `kindBlocked(kind)`, will answer for all callers. A damaged catalogue blocks both kinds, and no-access blocks only the kinds in the mask. `rowText` and `setRowConnected` take the kind and ask this predicate, so the two home cards and the pairing page's row each follow their own kind. `rowText` still checks the catalogue first, so that message wins when both could apply. On a pairing page, `pageConnected` checks only that page's kind. `refreshHint` tests the mask against 3 on the home page and against the page's own bit on a pairing page. I could have added a second problem field per kind, but the controller already knows which receivers lack access, so a mask is the smallest thing that carries that information through.

For choosing a receiver, the window shows a line on `pagePair` and keeps, for each pairing kind, the labels it was given and the current index. `refreshRows` already runs on every page change and problem change, so it feeds the line. On the home page it gets an empty list and -1. `setPageReceivers` ignores any kind other than mouse or keyboard, because the arrays are indexed by kind. A choice made on the line becomes `sigChooseReceiver(page, index)`, emitted only on a pairing page, and the controller probably answers by calling `setPageReceivers` again. `retranslate` has to pass the language change on to the line, and the status texts there need the kind argument too.

The line takes up vertical space, so a few things move. On a pairing page the hint drops to y 70+68 and shrinks to 28 pixels tall, below the status and the receiver's name. `label_tips` moves from y 50 to 70 in both of its widths. For keyboard users the chooser must sit in the tab order between `keyboardCode` and `btnPair`. I'll find it by the object name "receiverChoice", which ties this code to that name inside the line's widget. It is worth checking that the name is really set there, because otherwise the lookup finds nothing.

`FailureBusy` and `FailureStopped` each get their own sentence in `showPairFailure`. Until now, anything unlisted fell through to the default "receiver was unplugged" text, which is wrong for both of them.

Tests should cover `kindBlocked` for each problem and mask, including that `ProblemNone` with a non-zero mask leaves nothing blocked. They should check that the catalogue message wins over no-access, and that a mouse-only no-access leaves the keyboard row connected and its hint hidden on the keyboard page. They should also check that the line is emptied on the home page and that no choice signal leaves the window there.